The EventLines test AThinLineReadsWithDefaults fails to build in the optimised configuration under GCC 12. A maybe-uninitialized warning fires on the designated-initializer construction of the expected Start value. The test should build cleanly there while still checking that a thin start line reads back with default values.

Right now the test builds its expected Start with a designated initializer. Every member is listed, and machine, settings, data_file and unclean_gap are set explicitly to empty values. In the optimised build GCC 12 treats a string in that whole aggregate as possibly uninitialized, and the warning breaks the build. The code itself is fine; this is a compiler false positive. I don't want to turn off the warning for the whole target, and putting pragmas around one test is noisy. It is simpler to default-construct Start and then assign only the members the line actually carries: at, format and data_file_bytes_before.

The catch is that the test now depends on Start's own default member values, and it quietly did not before. The test is about reading defaults, so that is acceptable, but the empty fields still need to compare equal to what the parser produces. That probably holds already. I'll add a short comment explaining the member-by-member form so nobody folds it back into a designated initializer.